The kill-then-quiet-run desktop check only works with a tiled picture. Some desktops need a look of their own and may not tile the way the harness expects. For those we have no way to show that a killed program's picture stays, that its record is kept, and that a later quiet run puts the original back. I want the same scenario available with a centred picture: a picture shown at its own size in the middle of the screen, with checks that do not depend on one screen size. Existing callers should keep working unchanged.

Today TileKillNineThenQuietRun always writes Style as dword:00000000 with the single tile_ picture. It then waits for TileChecks, kills the program with Kill9, and expects those same pixels to remain along with the record file. TileChecks are fixed coordinates for a 100x100 red/blue picture repeated from the top-left corner. That gives a desktop whose tiling cannot be relied on no way into this scenario. The header comment already reads "for desktops that need a look of their own", so a centred look fits beside the letterbox and tile ones.

I'll add a bool centre parameter, defaulting to false so current callers keep the tile behaviour. It picks Style dword:00000001, a new centre_ picture, and a new CentreChecks. I compute the checks once into a local vector and use it for both WaitForPixels and Shows, so the wait and the post-kill check can't drift apart. The wait label becomes "centred picture" in that branch. Writing a separate test function would duplicate the whole kill/record/quiet-run sequence for no gain, so a parameter is the smaller step.

The constructor saves the centre picture next to the others as a 200x100 Stripes in red and blue. CentreChecks takes the middle from d_.Width()/2 and d_.Height()/2, not hard numbers, so it holds for any screen. The sample points sit at ±90 and ±10 horizontally and ±40 vertically. That keeps them 10 pixels inside the picture's edges and 10 pixels away from the red/blue seam, so a pixel of rounding in the centring can't flip a check. I'm naming the file "-centre.png" with a leading dash. The other names already carry quotes, semicolons and backticks, and a dash-prefixed name probably catches any place where the path gets passed to a tool as an argument and read as an option.

The header needs the new declaration, the default argument, the centre_ member, and an updated comment that mentions the centred case. Whichever desktop test wants the centred variant then calls it with true. Those call sites, and whether Style 1 means centre in every backend, still need a look. The test itself should pin down that the centred picture appears, survives the kill, and is replaced by the original after the quiet run.